The civil-date arithmetic used to turn event times into dates is written out privately in this source: the leap-year rule, month lengths, days-from-date and date-from-days. Other parts of the program need the same conversions. A second private copy could drift from this one and give off-by-one-day results in only one place. The date conversions should live in one shared place, and event times should use it. Every date this code produces today, including leap days and dates before 1970, must stay exactly the same.

This file has its own anonymous-namespace helpers. isLeap and daysInMonth handle the Gregorian rules. daysFromCivil and civilFromDays are Hinnant's era-based algorithms, counting days from 1970-01-01 on the proleptic calendar. The local civilFromDays does the arithmetic and then fills a DateTime, narrowing year, month and day to int32_t. I want the arithmetic in a shared calendar header so that one tested copy serves every caller. Here I include that header and drop the private copies.

I keep a thin local civilFromDays, because callers in this file want a DateTime filled in, not three int64_t outputs. It calls the shared version and then narrows as before. The call has to be written ::civilFromDays. Inside the anonymous namespace, an unqualified name finds the local function first and hides the global one, even though the parameter lists differ. The remaining code here probably still calls isLeap, daysInMonth and daysFromCivil. Those calls now resolve through the header, so I still need to check that the shared versions keep the same names, the int64_t parameters and the 1970 epoch, and that nothing else defines the same names.

Because this is a pure move, the outputs must not change. A test should pin down several cases. Day 0 must map to 1970-01-01. Negative day counts must give dates before 1970, and counts below -719468 also exercise the era rounding for negative values. 29 February must appear in 2000 but not in 1900. Converting a date to days and back must round-trip across a 400-year era boundary.